When the world map's settings dialog closes, with OK or Cancel, the world map is not the active window afterwards. Focus lands on one of its palettes, or even on another program's window, and the author has to click back into the map to keep working. The world map and its palettes should still be out of the way while the settings dialog is open. Once it closes, they should all be back and the world map itself should be active. Other dialogs that hide windows while they are open should give back the activation the same way.

Today OnSettings calls HideAll on the world map, runs the settings dialog through OpenModal, and calls ShowAll only after OpenModal returns. For a modal dialog, End just calls EndDialog. The dialog box enables its owner and tries to activate it as it goes, but at that moment the owner is still hidden. The system gives activation to an owner only when it is shown and enabled. Otherwise it picks the next window in the z-order, which can be a palette or another program's window. By the time ShowAll runs, activation has already gone elsewhere. DLGFLAG_HIDEOTHERS has a similar problem on the modal path: End never shows those windows before EndDialog.

So the hidden windows have to be visible again before EndDialog, inside End itself. Showing them later and calling SetActiveWindow from the caller would come too late and could flicker. Doing it in each caller would repeat the same fix everywhere. I'll add a DLGFLAG_HIDEPARENT flag so the dialog hides its parent at open and owns bringing it back. HideOrHoldOthers hides the parent through a virtual ShowGroup, which by default just shows or hides the window. DLG_WORLDMAP overrides it with ShowAll/HideAll so the palettes come along, and WorldMapShowAll can then simply call ShowGroup. The showing goes into a ShowHidden that both the modal path of End and RestoreWindows use. It clears HIDEOTHERS and HIDEPARENT from m_nShowFlags, so a later RestoreWindows, which DoModal probably still reaches, shows nothing twice. The parent and window list are null-checked.

One ordering question: while the modal hold is active, windows shown again must not grab activation before the dialog box activates its owner. The hold refuses them, so that should be fine. On the modeless path, ShowHidden still runs before the hold is released, as before. I still need to confirm that m_nShowFlags keeps the flags passed to DoModal and OpenModal's template argument, and that closing through the caption button also goes through End.

A test should open the world map with palettes, open settings, close it both ways, and check that the world map is the foreground window with its palettes visible. It should also check that a HIDEOTHERS modal dialog leaves its owner active, and that nothing gets shown twice.